Searching the catalogue with a term that contains non-ASCII letters gives wrong results under a multibyte code page such as UTF-8. The search dialog upper-cases the term before building the query, but that step does not treat a multibyte character as one character, so "été.dll" does not become "ÉTÉ.DLL". I want the term upper-cased character by character in the current code page, even when the upper case has a different length. Bytes that form no character, and characters whose upper case the code page cannot hold, should be left exactly as typed.

This file already walks text in the current code page twice. FindLastCharCp steps with mbrlen, and Utf16FromAnsi steps with mbrtowc. Both follow the same rules. A result of kInvalid or kIncomplete resets the mbstate_t and lets that single byte stand for itself. A zero result, an embedded NUL, counts as one byte. The search dialog's SearchCatalog upper-cases the term with UpperCaseInCodePage. I still need to check how that works, but it probably maps single bytes, since a UTF-8 "é" comes through unchanged.

Adding a third copy of the loop would duplicate the rules again. Instead I'll pull the walk into one template in the anonymous namespace, ForEachCharacter. It calls visit(pos, length, wide) for each character, and passes an empty optional for a byte that starts no character. FindLastCharCp then matches only visits whose length is 1. That gives the same result as its old `length <= 1` test, because a NUL and an invalid byte now both arrive with length 1. Utf16FromAnsi appends the wide value, or kReplacement when it is empty, so its output does not change either.

The code suggests a shortcut for upper-casing: go through Utf16FromAnsi, fold, and come back with AnsiFromUtf16. I won't take it. Invalid bytes would turn into U+FFFD and then '?', and any character the code page cannot encode would also become '?'. Both outcomes change the search term instead of leaving bytes alone. Instead, UpperCaseCp applies towupper to each decoded wide character and encodes the result with wcrtomb into a buffer of MB_LEN_MAX bytes, using a fresh state each time. If there is no character, or wcrtomb returns kInvalid, I append the original bytes from text.substr(pos, length). Because the output is built by appending, a mapping can change length. In UTF-8, "ı" (two bytes) becomes "I" (one byte).

Edge cases follow from the walker. "a\xff b\xc3 c" must keep 0xff and 0xc3 as they are. The 'c' after the lone lead byte has to be read as a new character, which works because the state is reset. A sequence cut short at the end, as in "x\xe4\xb8", stays byte for byte. An embedded NUL decodes to L'\0' and encodes back to one zero byte, so strings with NULs keep their length. CJK characters have no upper case and round-trip unchanged.

UpperCaseCp needs a declaration in the header, with a comment stating its contract, and SearchCatalog should call it in place of UpperCaseInCodePage. I still need to check whether that old helper has any other callers before retiring it. The tests should be parameterised by locale and run under C.UTF-8 with the cases above: ASCII with punctuation and digits, é, Greek, dotless i, CJK, invalid and truncated bytes, and an embedded NUL. One run under the "C" locale should show letters upper-cased while a high byte like 0xe9 stays. Each test must set LC_CTYPE and restore "C" afterwards so locales don't leak between tests.